The report designer's property table speaks English to a Chinese-speaking operator. Yes/no values read "true"/"false", and alignments read "left", "center", "bottom" and so on. These should show as Chinese words, and the English words used by the report file format should still be accepted when typed.

Typing a value into the table's editor and pressing Enter can make the view warn about closing an editor whose row is gone. That needs to stop.

Saving a new report gives no confirmation. A name typed without ".fr3" is saved without the extension. Both need fixing.

Today `objectValue` shows booleans through `yesNo`, which returns "true" or "false". Alignments come from inline ternaries that produce English words. `setObjectValue` matches those same English words exactly, so "Left" or " left" is rejected. I want the table to show 是/否 and 左/居中/右 for horizontal alignment, 顶端/居中/底端 for vertical. It should still take the file-format words, ignoring case and surrounding spaces, so anyone used to them is not locked out.

Display and parsing should come from one place so they cannot drift apart. A small table of entries, each holding the alignment flag, the English word and the shown Chinese word, serves both `alignShown` and `parseAlign`. For display I walk the table and return the first entry whose flag is set in the value. If none matches, I fall back: left for horizontal, vertical centre for vertical. The old code also fell back to those. The fallback recurses into the same table, so the fallback value must be one of its entries, or it never terminates. I'll keep that in mind for anyone adding rows. Changing `yesNo` to 是/否 means the bool rows now show those words, so `parseBool` has to accept them when the operator edits the row. I still need to check that it does.

The editing problem comes from timing. The `itemChanged` handler calls `propertyEdited` synchronously. That call applies the value and refills the table while the delegate is still in the middle of committing and closing its editor. The view then tries to close an editor for a row that has been rebuilt and warns about `closeEditor`. Blocking signals or guarding with `m_filling` does not help, because the refill itself is what pulls the row away. So I queue the apply with a queued `QMetaObject::invokeMethod`, which runs it only after the editor is gone. I capture the row number rather than the item pointer, since the item may be deleted. By the time the queued call runs the table may have shrunk, so I re-check `row < m_props->rowCount()` before applying.

For saving, the `Act_Save` action currently ignores the result of `save()`. I want it to show a message only when the save succeeds, naming the path with native separators. That way a cancelled dialog or a failed write does not claim success. In `save()` the path from `askSaveFile` goes through the shared `withSuffix` helper with "fr3". An empty path stays empty, so cancelling still returns false. A name already ending in ".fr3", in any case, is left alone. The helper also trims whitespace. The same helper probably serves the PDF export in the preview, which is a separate matter.

Tests need to exercise the real path. Setting the item's text directly never opens an editor, so it would never reproduce the warning. The test helper should open the cell's editor, type, and press Return. It should then wait for the editor to close and let the event loop turn twice: once for the view to commit and once for my queued apply. A fail-on-warning hook for `closeEditor` in `init` turns any regression into a failure.

Beyond that, tests should pin several things down. Entering the Chinese words applies them, and so do the English words, such as "right". The shown value reads in Chinese afterwards. Boolean rows round-trip through 是/否. A report saved under a name typed without ".fr3" lands with the extension.